When "备份原文件并重置" recovers a damaged remotes.json, the backup copy it makes does not keep the original file's permissions. An owner-only configuration ends up with a copy whose mode depends only on the process umask, so it can be group- or world-readable, or even world-writable under a zero umask. This must hold both when the damaged file is small enough to read whole and when it is too large and is copied as it is. It must also hold when remotes.json is a symlink into a dotfiles folder. That link must survive recovery, and the next save must write through it and keep the linked file's mode.

Today the recovery path creates the copy with a local write_new_file that opens the target with O_CREAT | O_EXCL and a fixed 0666. That means the copy's mode is whatever 0666 minus the umask gives. The source file's mode is never looked at, so a 0600 remotes.json yields a copy that is readable by others. With umask 0 it is writable by others too. Nothing in that path distinguishes a plain file from one reached through a symlink.

The fix is to take the mode of the file actually read, following the link, and create the copy with that mode. A stat-based lookup that returns the permission bits only for a regular file suits this. When it cannot answer, falling back to 0600 is the cautious default. The fixed-mode local helper goes away in favour of a shared write_new_file that takes a mode. Creating the file with the right mode at open time is better than chmod-ing it afterwards. I also want to check whether the "too large" branch, which copies the file as it is rather than writing read bytes, goes through the same mode handling. Probably it needs the same treatment.

The link case is tied to this. For the copy, the stat must follow the link so the mode comes from the dotfiles file and not the link itself. The copy must be a regular file, not another link. For the later save, the atomic writer now has a resolve_write_target step and a write-through option. Replacing remotes.json must not turn the link into a plain file, and the target must keep its mode. I need to confirm the library save path uses write-through while the store's own auxiliary files still replace.

The edge cases I want covered are an owner-only plain file and a group-readable 0640 plain file. The 0640 case shows the mode is copied rather than forced to 0600. I also want owner-only behind a relative link, and a file resized to kMaxConfigBytes + 1 behind a link, which cannot be read whole. The test should set umask to 0 for its duration and restore it afterwards. Under umask 0, a copy made with default bits would plainly show as world-writable.

For each case the test should check several things after loading fails and recovery runs with a fixed timestamp. The returned path is backups/remotes-corrupt-1700000000.json, and it is not a symlink. It has the same size as the damaged file and the same mode. Whether remotes.json is a link is unchanged. Then a save with the current revision must succeed and leave the link as it was. The target file must contain the new library name and still carry the original mode. The test needs kMaxConfigBytes and a file-mode helper. The first probably comes from the config files header, and I need to check whether the test support already offers the second.